When the reflections text report carries an I column computed from a structure model, nothing in the report says which model produced those intensities. The report should name the model in its header, without changing the header's length or layout, so readers can trace the numbers to their source.

Today RunReflections builds a ReportContext for the plain text format. When intensities exist, it copies only intensities->intensity into context.intensities, so the model name is lost before ReportText runs. The report header's fourth line is always empty. The fix has two parts. The context needs to carry the model name, so the aggregate initializer gets one more field, set to intensities->model when intensities are present. The report code then fills that empty fourth line rather than adding a new one, which keeps the header at seven lines and leaves the other line positions where they were.

The name should appear only when there are intensities, the intensity column is switched on, and the name is non-empty. In every other case the line stays blank. The name can come from a file, so it needs to pass through EchoText with kShownNameChars to keep carriage returns or newlines from splitting the report. A test should pin the exact wording of the line, the blank line when the name is set but intensities are missing or the column is off, and an unchanged line count when the name contains "\r\n".